The ZUV3 grid tests never check that each results table, at its default column widths, shows its column titles and its numbers in full at the grid font's real metrics. A table whose defaults are too narrow can clip a title or a value, and nothing catches it. After analysing the sample, every grid kind should be verified to show its cells in full, as ZUV2 now does.

The ZUV3 grid test file already has `RunOnSampleGrid`, which opens the sample on a chosen grid kind and gives me the app, the doc, the `CGridView` and a widget. Today the file exercises editing through the Qt widgets but never looks at whether text fits. ZUV2 is getting the same check by running the analysis, walking each kind from 0 up to but not including `kGridNone`, and reporting every clipped text that `CutGridTexts` returns from the shared `PaneFitCheck.h` helper. I'll include that header and follow the same structure, so both programs are judged by one measure of fit at real font metrics.

The differences are in how ZUV3 is driven. ZUV2 calls `OnCommand(ID_CALC_STRESS)` directly. Here I start the analysis with an F5 key press sent to the focused widget. I first assert that some widget has focus, then process events and assert `m_bResults`, so that a missing result fails loudly instead of leaving tables empty that trivially fit. I switch kinds through `GetMainFrame()->Target().SetGridKind` and process events after each switch so the grid re-lays out. Each cut becomes its own `ADD_FAILURE` tagged with "table N", which lists every offending cell across all tables without stopping at the first one.